The Italian help paragraphs on the final ranking of a competition (numbers 28 to 31 in allParagraphs()) are too long and repeat each other. The final-ranking paragraph restates that Trova, Stampa graduatoria and Salva PDF work as in the other rankings. The remark about the merit ranking following title and age order sits at the end of the reserved-seats paragraph, where it does not belong. The Pubblica paragraph lists every piece of data it leaves out. I want these paragraphs made shorter and easier to scan. They must keep the same facts, the same legal references and the same on-screen labels, because users look up those labels in the interface.

Today `allParagraphs()` returns a static list of `QStringLiteral` paragraphs in Italian, and comments number them. Paragraphs 28 to 31 cover the final ranking of a competition. They explain the Graduatoria finale button, the tie-break order, how reserved seats are assigned, and the Pubblica button. Each one is long. Paragraph 28 ends by saying that Trova, Stampa graduatoria and Salva PDF behave as in the other rankings. Paragraph 29 explains how the birth date is chosen, which is the one given for the candidate or else the one from the codice fiscale, and it says that a candidate without one comes after. Paragraph 30 ends with a note on the merit ranking and the "A parità di punteggio precede il candidato più giovane" checkbox. That note is about ordering, not about seats. Paragraph 31 lists the excluded fields one by one: codice fiscale, date of birth, preference title, notes.

The problem is readability, not accuracy. These paragraphs are text that users read, so I am only editing the wording. The code around it stays as it is: the same number of entries, the same position in the list, and the same comment numbers 28 to 31. I keep the paragraph count fixed on purpose. Other code may index paragraphs by position, for example to split them into pages or link to them, and that still needs a look before I assume it doesn't.

My plan is to tighten each paragraph rather than merge or split them. In 28 I drop the sentence about Trova, Stampa and Salva PDF, and shorten "gli avvisi che la commissione deve vedere" to "gli avvisi per la commissione". In 29 I move in the note about the merit ranking, because it belongs with tie-break order. I keep the citations exactly as they are: art. 5 comma 4 DPR 487/1994 as amended by DPR 82/2023, and art. 3 comma 7 legge 127/1997 as amended by legge 191/1998. I also keep the 1, 2, 2, 4 example and the warning that the bando's list prevails. In 30 I describe the two reservation rules as a single "se … se non" sentence. I keep art. 1014 D.Lgs. 66/2010, legge 68/1999 and art. 35 comma 5-ter D.Lgs. 165/2001. In 31 I keep the CSV details (UTF-8, semicolon separator, the header Posizione;Candidato;Punteggio;Esito) and the data-minimisation reason.

Some details go on purpose, and I have to be honest with myself about them. The birth-date fallback and "chi non ne ha una segue" disappear. So does the instruction that the commission resolves the tie according to the bando and recalculates. So does the mention that the Includi checkbox is pre-set according to the rules. This is a trade-off. If reviewers think the birth-date fallback matters to users, it could come back as a short clause.

Labels have to match the UI exactly. I must keep "Graduatoria finale", "Vincitore (riserva: categoria)", "Idoneo", "Parità da risolvere", "Pubblica" and "Includi gli idonei non vincitori". I also keep the checkbox text "A parità di punteggio precede il candidato più giovane" unchanged. Any translation catalogue or search index built from these strings probably needs to be regenerated too.

A test should not compare the full text. It should check that the list still has the same length and that the paragraphs at those indices still contain the key labels and legal references: "Parità da risolvere", "DPR 487/1994", "5-ter" and "Posizione;Candidato;Punteggio;Esito". That way a later wording change cannot silently drop a citation or rename a label.